Today the tracker does more than track. It re-decides what a word is: a later mid-range 0001 word is sent back down the decoding chain, and a BRA that reaches past either end of the program counter is turned into a branch-around. What a word is should be settled once, at lookup, from what the run has seen. The tracker should only add what the run knows to that word and collect from it.

Right now TrackWord, through the mid-range/enhanced path, calls NotTheFirstOne when it meets a 0001 word after locals.BlankWordSeen is set. That re-matches the row from the next one down and can leave the word Undefined. In the same path it computes BRA's reach without the 0x7FFF mask and, when the reach falls below 0 or above 0x7FFF, changes the kind to BranchAround and drops the label. So a word's identity is partly decided in two places. That is hard to reason about, and the tracker comment has to explain it.

I want LookUpWord to own that decision. Rows that need the run's context get a new effect flag saying they are read again with what the run has seen, and the lookup re-reads them. That flag no longer fits eight bits, so RowEffect, EffectsOf and the effects_ array move to uint16_t. The tracker keeps a few jobs: count Undefined words as errors, and call pages.Forget() for a BranchAround, since it still jumps. A BRA that reaches the tracker is within range, so the mask can go. I still need to check that LookUpWord really receives the RunLocals::BlankWordSeen flag.

Tests should pin down three cases. A second 0001 word must decode as before. A BRA wrapping at 0000 or 7FFF must become a BranchAround with no label, and PCLATH must be forgotten after it.